When APPEND or TEXTAPPEND fails partway, the user is told the write failed (error 717). The implied promise is that the file has its old length again. That promise breaks when the file refuses to be shortened, for example an append-only file or a failing disc: part of the new text stays in the file and nothing says so. The error should say so when it happens, so the user knows the file is not as it was.

Separately, when TEXTREAD is interrupted while reading an endless device, the bytes it has read so far should be disposed of properly rather than dropped along with the unwinding.

Today `writeopened` calls `file.finish()` and, on failure, refuses with `WRITEFAILED` and no detail, for every file kind. The `AppendingFile` side of this, in `giveback`, ignores the result of `ftruncate` entirely. So an append whose rollback fails looks exactly like one whose rollback worked. In the other file I record the failed truncation in a `kept` flag, which is reset on each `open` and exposed as `keptpart()`. Here I add a second message, `KEPTPART`, and pass it to `refuse` only when the file is an `AppendingFile` and `keptpart()` is true. `writeopened` is a template shared with `ReplacingFile`, which has no such member, so the check needs `if constexpr` with `std::is_same_v` rather than a plain `if`. That also means including `<type_traits>`.

I keep the error number at 717 and only add text. Scripts that test the code keep working, and the message carries the distinction. A failure that only the close reports is left as it is: the file keeps what the close left, and no truncation is attempted. Whether `kept` can be set on that path still needs a look.

For `textread`, an interrupt can unwind out of `bytes.readall`. The close and `charactervalue` are also moved inside the same block. I catch everything, call `bytes.giveaside()` so the partial buffer is handed off instead of simply destroyed mid-unwind, and rethrow. `closed` is computed inside the block, and the 710 refusal stays outside it, so the normal failure path is unchanged.

Tests should pin down three things. First, an append to a file that cannot be truncated gives 717 with the new text. Second, an ordinary failed append gives plain 717. Third, an interrupted TEXTREAD of a device unwinds cleanly.